The benchmarks for Triples, Numbers, Period and Combinations still pass a bare `core::Game` (`Game6x45`). These commands now take a full edition description, so the benchmark file falls out of step with the core API and would stop building. The benchmarks need to exercise the same 6-of-45 configuration through the current signatures, so performance tracking keeps working.

The benchmark file runs each command through `Run` against a `core::DrawStore`. For Triples, Numbers, Period and Combinations it passes `core::Game6x45`. Those four commands are moving to take an edition object. Judging by the tests, an edition carries `game` along with per-command settings such as `pairs->periodPadded` and `filter->pagedSeries`. The tests already call them with `core::Edition6x45`. StatsDuples and MatchInDraws still take a `Game` in the tests. So I only touch the four lambdas that call the edition-taking commands and leave the other benchmarks alone. The arguments stay the same: `m` for Triples, `s.DrawCount` for Numbers, `k` for Period. The Arg lists are unchanged too.

I could pass `Edition6x45.game` or build a custom edition, but the predefined `Edition6x45` is what the tests use. It keeps the benchmark comparable to before, because it presumably wraps the same 6x45 game. One thing still needs checking. If that edition's `filter->pagedSeries` is on, Period builds a paged series over every draw instead of capping chart points at 100. That would shift what BM_Period measures, so I should look at the edition's settings before comparing timings with earlier runs. No new test is needed here. Building and running the benchmark binary confirms the signatures line up.